The end-to-end test for the workstation and cloud service carries its own helpers for writing files into the workstation's config directory, finding that directory, and reading result files. Other form tests need the same helpers, so keeping private copies here means they drift apart. The test is also hard to read: nearly every path and SQL string is wrapped in extra string-literal noise. I want the test to use helpers shared with the other form tests and to read plainly, while checking exactly what it checks today against both databases and on disk.

Today the test has its own `writeFile` in the anonymous namespace. It creates the parent directory and writes the bytes. Two members, `bin` and `config`, are derived from the absolute path of `E2E_WORKSTATION`, and results are read by opening a `QFile` by hand twice, once for the walkthrough summary and once for the backup JSON. The test also includes `httplib.h` directly for the login and the dictionary downloads. A shared form-test fixture header is a better home for all of this. I plan to include it in place of `httplib.h`, assuming it brings the HTTP client with it; I still need to check that. Then I can drop the local helper and the two members.

For the config directory I will ask the fixture for the workstation binary's directory plus a suffix, "/../config/" for the dictionaries and "/config/clouddata.ini" for the ini. That matches the old `bin + ...` strings only if the fixture resolves the base the same way, from the absolute path of `E2E_WORKSTATION`. I need to confirm this, or the dictionaries will land somewhere the workstation never reads. The GBK step stays as it is: the indented JSON is decoded as UTF-8 and re-encoded as GBK. Only now `toJson` is kept as bytes first.

For readability I will change `path` to take `const char*` and wrap it in `QLatin1String`, so call sites can pass a bare literal. The `table` helper already takes `const QString&`, so a plain literal converts implicitly. I should check that the project does not define `QT_NO_CAST_FROM_ASCII`; if it does, none of this compiles. One call site builds its SQL from `keys.join(',')`, and "SELECT " plus a QString works without `arg`. The backup path is built by concatenating the study UID, so it cannot go through a `const char*` `path`. For that one I call `tmp.filePath` directly. The `httplib::Result` declarations become `auto`, which does not change behaviour.

The reading side changes a little. At present a missing walkthrough.json fails with the process output attached, through `QVERIFY2(file.open(...))`. With a shared read helper I verify instead that the parsed summary is not empty, and I still attach the output. That covers a missing file, an unreadable file and malformed JSON at once, which is slightly stricter. For the backup I lose the explicit open check. A missing or empty file still fails straight away, though, because `body.size()` has to equal 11.

Other things to handle: the fixture must create parent directories when it writes, as the old `writeFile` did, because the ini goes into a `config` subdirectory that may not exist yet. Its read helper must return an empty array on failure, not throw, so that the `isEmpty` check means something. Any other tests that use the fixture should agree on these semantics too.

What must not change is every assertion: the known study's row in the cloud, the count of two studies, the per-image upload matching the local SOP instance UIDs, the edited fields under the uploaded serial, the 11-key backup, the patientinfoindex row whose cleaned path equals the backup path, and only the edited patient's sex moving off 'stale'. If the test passes with the same expectations after the rework, the sharing has not altered what it proves.